Editing and reading grid cells has several rough edges. In value-list and drop-down cells, typed text is matched to list entries without regard to letter case, so text that differs only in case gets replaced by the list entry and saved with that entry's data. When such a cell opens on a long value, the text is scrolled to its end and the start is hidden. The cell editor also does not behave like the application's other list boxes. Finally, text cut off in a narrow cell cannot be read in full anywhere. Fix these so editing is predictable and long cell content can be read.

Today `GridDelegate::createEditor` builds a raw `QComboBox` for `etValueList` and `etDropDown` columns, makes it editable and sets `NoInsert`. That duplicates setup the application probably already keeps in its shared list box under `platform/ui/boxes.h`. Other list boxes in the program likely carry behaviour this one lacks. I will build the editor with `ui::ListBox(parent, true)`, where the second argument presumably asks for the editable form, and I still need to check that. The `qobject_cast<QComboBox*>` checks in `setEditorData` and `setModelData` keep working only if `ListBox` derives from `QComboBox`, so I have to confirm that before relying on it.

Both `setEditorData` and `setModelData` call `findText` with only `Qt::MatchFixedString`, and that match ignores case. If a user types "abc" and the list holds "ABC", the editor shows "ABC". On commit, the item data for "ABC" is stored instead of what the user typed. Adding `Qt::MatchCaseSensitive` in both places means only the exact text counts as a list entry. Anything else is stored as typed, because the existing fallback already uses the typed string when no item matches or the item has no valid data. The two calls must agree, or the editor would show one thing and commit another.

On opening, the editor currently calls `selectAll()` on the line edit so typing replaces the value, as in a plain cell. `selectAll` leaves the cursor at the end, so a long value scrolls and its start is hidden. Calling `setSelection` with the text length as start and the negative length as count selects the same range with the cursor at position 0. Typing still replaces everything, and the start stays in view. When the text is empty the call is harmless.

For cut-off text, I will override `helpEvent` on the delegate. The default tooltip comes from the tooltip role and does not depend on whether the text fits. My version handles only `QEvent::ToolTip` events with a valid index and a view. Everything else goes to `QStyledItemDelegate::helpEvent`, which leaves What's This and similar events as they are. To decide whether text is cut, I copy the option, run `initStyleOption` so the text and font metrics are filled in, and take the width of `SE_ItemViewItemText`. From that I subtract twice the `PM_FocusFrameHMargin` plus one, which roughly matches the margin the style leaves when it paints the text. If the text's horizontal advance is wider than that room, I show the full text over the cell rect. Otherwise I call `showText` with an empty string, which hides any stale tooltip from a neighbouring cell, and I return false.

The header needs a declaration of the `helpEvent` override, and the file needs the `QHelpEvent` and `QToolTip` includes. If a column sets its own tooltip-role data, this override now hides it when the text fits. I should check whether any model code supplies such data. Empty text never triggers a tooltip.

Tests should cover four things. First, a value-list cell where typed text differs from an entry only in case: it must commit the typed string, not the entry's data. Second, an exact match still commits the item data. Third, opening a long value leaves the cursor at 0 with the whole text selected. Fourth, a narrow cell shows its full text as a tooltip, and the same cell at full width shows none.